The rule detector speeds up some patterns by searching only near anchor literals, such as company suffixes and prefecture names, instead of scanning the whole text. Nothing checks that this shortcut finds exactly the same spans as an ordinary search of the pattern over the text. A miss or an extra hit would quietly change what gets flagged. We want a broad randomized check that every rule's anchored matches equal its plain matches. We also want the related comments in the matching code to be accurate and in the right place.

Today matchesNearAnchors claims, in its comment, to return the leftmost match that a plain search would find. It works through an AnchorCursor, looking at each literal occurrence c and trying the window c - maxBack .. c - minBack, never before the end of the previous match. That comment currently sits above AnchorCursor rather than the function it describes, so I will move it down to matchesNearAnchors. Regex::findAll steps past an empty match with std::max(found->start, found->end) + 1, with a note about \K never stepping backwards. I plan to make that plain found->end + 1 and drop the \K remark. This presumably relies on an empty match always having end equal to start; I should confirm that before simplifying.

The anchored path is an optimisation, so its only contract is equality with rule.pattern.findAll(text). The cheapest strong check is a property test comparing RuleDetector::_matches(rule, text) with findAll for every entry in RuleDetector::_rules(). Hand-written cases would miss the overlap situations. Those include nested suffixes (会社 inside 株式会社), adjacent anchors whose windows overlap, prefixes like (株) and ㈱, prefecture and address pieces, and newlines and punctuation that end a match.

I will build texts by concatenating random pieces from that vocabulary, up to 119 of them, over 300 rounds. The generator is a fixed-seed linear congruential one so failures reproduce, which needs <cstdint> for std::uint32_t. The assertion message reports the round and the first 30 characters of the pattern, so a failure points straight at the offending rule.